The system tray depends on loading libayatana-appindicator3 at runtime, so machines without that library get no tray. The tray should work without it. When it still can't start, for example with no session bus, the app should log one warning and run window-only.

Today this test sets `f.facilities.tray_failure` to a library-load error for libayatana-appindicator3.so.1. It then checks four things: `tray_status()` is null, exactly one warning line is logged with the failure text appended verbatim after `error=`, the controller still emits the snapshot event, and no `tray ` entries are recorded. The behaviour is right, but the failure it models no longer fits. Once the tray stops depending on that shared library, probably by talking to the desktop over D-Bus directly, a failed library load is not a realistic cause. The likely cause becomes a missing session bus, for example when D-Bus cannot autolaunch without an X11 `$DISPLAY`.

I keep the test's structure and swap in a bus-failure message. The passthrough is string-agnostic, so the old text would still pass. Even so, it would document a dependency that should be gone. The new text contains `$DISPLAY`, so the test also confirms the log formatter copies the error verbatim and does not expand or mangle it. The tray backend itself still needs changing to match, and I should check whether other tests or the fixture still mention the library.